History entries keep an older build's manifest but not the signature that went with it. Because of that, an older build cannot be served again exactly as it was published. Each kept history entry should also keep that manifest's signature, and the signature should be cleaned up when the entry is pruned.

Right now AddToHistory takes only the output folder, the build number and the manifest bytes. It numbers the entry one past the newest in ReadHistory and writes the manifest atomically into the history folder. Pack signs the manifest separately and writes version.sig next to version, so the signature never reaches history. I want AddToHistory to also take the signature and store it beside the entry as the entry path plus ".sig". I chose a sibling file so ReadHistory and THistoryEntry keep finding entries the same way, and the signature path can be derived from Path. Pack then computes the signature once and passes it to both places.

I write the .sig before the manifest. That way an entry never shows up in history without its signature, although a crash can leave a stray .sig with no manifest. ReadHistory probably skips that file as a non-entry, but I should check. The pruner must also drop the .sig along with a dropped entry, only if it exists, because older entries have no .sig. Those removals should not be counted as history entries. Tests should cover that the saved .sig matches version.sig, and that pruning removes the .sig both when it is present and when it is missing.